The F8 reload tests in the author-loop suite can pass even when F8 does nothing. Developer mode also reloads by itself when it notices that watched files have changed, on a fixed period of 1000 ms. If the repack lands in that window, the automatic reload does the work and the test never proves that the key reloads. These tests need a way to rule out the automatic reload so that they check F8 alone.

Today `DeveloperMode::Update` re-watches when the map name changes. It then compares `nowMs - lastWatchMs` against the static constant `kWatchPeriodMs`, which is 1000. Once that much time has passed, it enters the game folder to look at the watched files. Because the period is a compile-time constant, no test can stretch it. A slow machine or a slow step between repacking and pressing F8 can let the periodic check pick up the new files first. The assertion that F8 shows the new ground would then pass for the wrong reason.

I'll turn the constant into a per-instance member `watchPeriodMs` with the same default of 1000, so normal behaviour doesn't change. I'm not adding a flag to switch watching off, because a field the tests can set directly is enough. In `F8ReloadsARepackedGroundWithoutARestart` and `ReloadKeepsTheRunQueueAndDropsAChangedRunningScript` I set it to an hour, so only the key can cause a reload. The F8 test should also pin down the negative case. After the repack, running one frame must still show the meadow, and only after the F8 tap should sand appear. Any other users of `kWatchPeriodMs` still need a look, since they would break when the static goes away.